Every reference in the index stores two separate strings: a class name for members, and a global fallback name for unqualified functions and constants. No reference ever has both. Since a large file has a reference every few bytes, this wastes memory. References should carry only one of them, while the saved index format and all lookups keep working as before.

Today Reference holds both className and fallback, and the serializer writes each as text and reads each back. Members only ever fill className. Unqualified functions and constants inside a namespace only ever fill fallback. So one of the two strings is always empty but still costs its size per reference. I fold them into a single qualifier. Accessors give back the qualifier or an empty string depending on whether the kind is a member kind (static call, method call, property access, class constant). Callers keep reading className() and fallback(), so the checks and navigation code stay almost unchanged. I also reorder the fields, which should cut padding.

I keep the on-disk layout as it is: I still write both texts from the accessors, so existing cached files stay readable without a format version bump. On read, I pick whichever of the two is non-empty, preferring className. A test should round-trip a member reference and a namespaced call. It should check that className() and fallback() come back the same after reading, and that a member never reports a fallback.